On a stop signal, edits are kept in a recovery file only where a window checks for the signal itself: the calendar, the setpoint window and the setpoint offer. The project settings window, the extra flag names window and the parameter-change prompt still put up a question that nobody answers. All of these prompts should behave the same way: keep the edits in a recovery file and let the program end.

Today CalendarWindow::askSaveChanges checks stopRequestedBySignal() itself. On a signal it calls keepInRecoveryFile with "calendar", ".dta", a description, and a writer that wraps saveCalendarFile, then returns true. Otherwise it asks through dialogs().messageBox. The setpoint window and offerToSaveSetpoints repeat the same block, and the other prompts have no such check. The fix belongs in one place. A shared askToSaveEdits takes the message, the title and the buttons plus a recovery plan (name, extension, description, writer). It handles the signal case and otherwise shows the question. Each caller then passes only its plan.

For the calendar I hand over the same recovery values as now. On a signal, askToSaveEdits presumably returns an answer that is neither Cancel nor Yes, so the code falls through and clears CalendarModified. I need to check that this really means No. Clearing the flag after the data has been written to the recovery file seems acceptable. A test should raise the stop signal with the calendar modified and check that no dialog appears, that a recovery file with the ".dta" extension is written, and that the method returns true.